When a join's segment has every frame written but its worker stops before reporting it finished, progress stays stuck on that segment. The output already holds the whole segment, so progress should count it complete and count the next segment on from its end. The output sink should also learn the worker count.

Today the progress tracker marks a segment finished only when the reporting worker passes finished, or when it was already marked. The counter then advances first_ past finished segments and works out the complete frame count from there. If a worker writes all of segment's frames (framesWritten equals endFrame minus firstFrame) but is stopped before it says it finished, first_ never passes that segment. Later segments' frames then never count toward completion, even though the output holds them all. The frame join now flushes its reservoir packer on stop and keeps the frames given so far, so this case probably comes up more. The fix is to also treat a full frame count as finished, instead of trusting the flag alone. That keeps the sticky OR, so a segment once finished stays finished.

Separately, createOutputSink now takes options.workers. Its other callers and its declaration need a look so they pass it too. A test should stop a worker right after its segment's last frame and check that progress counts the next segment. It should also check that a partly written segment still holds first_ back.